Feed and bootstrap answers are always sent with chunked transfer encoding, even when the whole answer is small. Small answers should go out whole with a Content-Length, and only large ones should stream in pieces of about 64 KiB. That spares tiny replies the chunking overhead.

Right now the test helper expect_chunked insists that every feed and bootstrap answer carries "Transfer-Encoding: chunked". The server probably starts chunked streaming straight away, so even a few-hundred-byte answer gets chunk framing and never a length. I want the writer to buffer up to about 64 KiB. If the whole answer fits in that one piece, it goes out with Content-Length. Otherwise it flushes roughly 64 KiB pieces as chunked. A piece can overrun by one row because rows are written whole. The streaming side still needs a look to confirm it flushes at row boundaries.

The test has to match this. Above 2 × 64 KiB, chunked must be present. At or below 64 KiB, there must be no Transfer-Encoding and exactly one Content-Length. I deliberately leave the band between one and two pieces unasserted. Because of the one-row overrun, an answer a little over 64 KiB may still fit in a single piece and go out with a length. Asserting either encoding there would make the test fragile.